Save Circuit and saving a Simulator configuration can produce files that the circuit reader then refuses, for example a circuit with more blocks than the reader allows, or a file larger than the reader's size limit. The user only finds out when the file fails to load again. Both writers should refuse such a circuit up front, write nothing, and give an error that names the limit that was exceeded, matching what the reader enforces.

The reader already refuses circuits beyond its limits and gives the cause. The existing test shows a circuit with exactly kMaxCircuitBlocks input blocks still decodes. As far as I can tell, encodeCircuitFile and simulatorSnapshot have no matching checks, so they can serialize whatever model they get. A save then succeeds and produces a file the program itself cannot open. The fix belongs in the writers. They should use the same constants as the reader, kMaxCircuitBlocks and kMaxCircuitFileBytes, so the two sides cannot drift apart. A warning on load comes too late to help.

The block count has to cover the whole model, not just inputBlocks. My test fills inputBlocks to exactly the limit and puts one shunt capacitor in an output branch, and that must be reported as 10001 blocks, more than the 10000. Both encodeCircuitFile and simulatorSnapshot need this check. For size, the DUT here carries an s2p RFFile built from a kMaxCircuitFileBytes-long string of 'n', which pushes the encoded output past the limit. The size can only be known once the encoded content exists, so the check probably runs on the finished bytes, before anything reaches disk. That is why the message ends with "nothing was written" and names the 128 MB limit. A model at exactly the block limit must still be accepted, as the reader accepts it.

The test runs each case through the relevant writer and expects an Error whose text contains the specific cause. It fails if the call returns normally. It covers the block limit for both writers and the size limit for encodeCircuitFile. The error text is what the user sees, so the test pins it down.